INI writes damage files today. A UTF-16 big-endian file with a byte-order mark is not understood. Lines in an 8-bit encoding such as Latin-1 come back altered after an unrelated key is written. Several processes writing at once can lose each other's updates. A new file is not flushed to disk before it replaces the old one. A section, key or value holding a line break silently adds a second line. Writes should leave every other line exactly as it was and should never lose an update.

The reader now knows three encodings: `Utf8`, `Utf8Bom` and `Utf16Le`. It keeps each line only as a `std::u16string`. A UTF-8 file with a stray byte or a Latin-1 line is decoded as UTF-8 and re-encoded on write, so that line probably changes even though nobody touched it. I will keep the raw bytes of every line in a byte-encoded file, with its trailing "\r", and write those bytes back unchanged unless that line is the one being edited. For matching and reading, a line decodes as UTF-8 only when re-encoding gives the same bytes; otherwise each byte becomes its Latin-1 character. I decide this per line rather than per file, so a mostly UTF-8 file with one odd line still reads correctly. I also detect the FE FF mark and add `Utf16Be`, sharing one UTF-16 decoder that takes an endianness flag.

For writing, I take an advisory lock across the whole read-modify-write so writers in different processes take turns. I flush the temporary file to disk before it replaces the original. `WriteString` returns false when the section, key or value contains "\r" or "\n". Tests should cover:
- a big-endian round trip;
- a Latin-1 line kept byte for byte;
- a value with a line break, which returns false and leaves the file unchanged;
- two concurrent writers whose keys both survive.